For a 32-bit build on 64-bit Windows, the tree copy turns WoW64 redirection off for the whole walking thread. It then turns it back on around every call to the window's progress listener and question host. This on/off toggling is fragile. Copy threads and helpers may still see SysWOW64 instead of the real System32. The copy should always reach the real system folder, and the window's code should only ever run with redirection as it normally is.

Today `CopyTree` holds a `Wow64RedirectionOff` for the entire walk. The header's `Tell` and the `Ask` helper each wrap their call out in `Wow64RedirectionOn`, because the host paints, asks questions and may load DLLs. That turns the rule upside down: every path that leads out to the window has to remember to switch redirection back on. Redirection state is also per thread, so copy threads probably don't inherit the walking thread's off state at all. I'd rather have the filesystem calls themselves turn redirection off, scoped to each call. That means `CreateFolderChain`, `CopyNewFile`, `ReplaceFileByCopy`, the journal's destructor and cleanup, and new `PathAttributes`/`SetPathAttributes` wrappers replacing the raw `GetFileAttributesW`/`SetFileAttributesW` calls.

With that in place, `Tell` no longer needs the fs_redirection include or the guard. It simply calls the listener if there is one, and `Ask` drops its guard too. The update listing and any other raw path calls still need a check to confirm each one goes through a guarded helper.

A test should copy files into the real system folder under a `\\?\` prefix, using one and several copies. It should cover new files, a subfolder, a read-only file being replaced and an update run. It should assert that nothing lands in SysWOW64 and that the listener always observes redirection on.